When a program changes one of its own windows through the host, it is answered with what changed. But the state it keeps for its other windows can go stale. This happens after a Space switch or another change of the desk, and also when one of its windows covers or uncovers another. The program should be able to trust its kept state without asking for every window again after each request.

Today the window server has no record of which own windows may have changed since a program last looked. So the host cannot tell which ones to send back, and it either misses them or has to read them all again. I want per-program bookkeeping in the State. For each pid that takes changes, it keeps a set of window numbers plus the desk-change counter as of its last take. A global deskChanges counter moves for any change that is not an own-window request. Alongside it, an ownMarked flag tells edit whether the change under way already marked what it touched. An own-window request marks its own window. It must also mark every own window it may have covered or uncovered: those lying wholly inside its cover, both before the change and after it, matching how ownStatusOn judges a window covered. markOwnInside returns early when no program is taking changes, so the bookkeeping costs nothing then. Anything else bumps the counter, and the next take answers all.

I choose this over recomputing every window's status on each request. Desk-wide changes are rare next to a program's own requests, and a program with many windows should hear about each one alone. For edge cases, a first take answers all, and a program that leaves is forgotten. setOwnKeyWindow sets ownMarked without marking anything, because key status is not part of a window's state. Tests should pin two things without extra round trips. First, a Space switch reaches the kept state through the next request's answer. Second, covering and uncovering another of the program's windows flips that window's occlusion.